The field sweep can only play the spectrometer frequency. We also want an animation that moves one nucleus's shift (B, or X in AA'XX') through the other's (A) and back. That way ∆v/J passes through zero and users can watch the spectrum change on the way. The document and entries should follow the moving shift.

Today the DocumentModel header only offers setters for frequency, line shape, width and Voigt mix. A shift animation in FieldSweep therefore has no way to read the A shift and the moving one, and no way to write the moving one on every tick. I'll declare setMovingShift(float) and shiftPair() in the header, returning a std::pair, so I need <utility>. Which parameter moves depends on the spin system: CSX for AAXX, CSB otherwise. A member pointer chosen in one place keeps the getter and the setter consistent.

The setter writes both the document parameters and entries_. Like setFrequency, it clears the highlight, solves, and emits Inputs | Entries | Highlight. FieldSweep then swings the shift about A by a cosine. The swing distance is at least kLeastShiftDistance, so a B sitting on A still moves. It refuses to start on a non-finite A shift or swing distance. Tests should pin the AAXX-versus-other choice of field and the shape of playedShift at phases 0 and ½.